The in-memory rasterizer has nowhere to keep work it derives from a texture's texels. Each time the texture is drawn it must remake that work, even when the texels have not changed. It should be able to keep this work with the texture, and the kept work must be dropped whenever the texels change.

Today SdlTexture hands the rasterizer a MemoryTexels view through Texels(). That view carries the texels, width, height and the opaque flag, and nothing else. There is no slot where a rasterizer could keep what it builds from those texels, so it probably rebuilds on every draw. Drawing works on a const texture, so the slot has to live on the texture as a mutable std::unique_ptr<DerivedTexels>. The view then gets a pointer to it. I could key a cache on the device side by mVersion instead, but then it would need its own eviction. Keeping the slot on the texture ties its lifetime to the texels.

The hard part is knowing when to drop it. The texels can change in two places. Lock() hands out the texel buffer for writing, so I reset mDerived there, next to BeforeTextureChange. Upload() bumps mVersion, so I reset it there as well. A test should draw, lock, write, unlock and draw again, and check that the second draw shows the new texels and not anything kept from before. It should also check that drawing twice without a change leaves the kept work in place.